When the track loader is destroyed, any reader that happens to be in the middle of a file is detached on the spot, even when the file is local and the reader would notice the quit within moments. Those readers then outlive their owner, which leaves stray threads behind and lets tests check the fake engine while a reader is still working. Quitting should briefly wait for readers that are reading normally, so they can be joined. It must still never hang on storage that does not answer.

Today the destructor sets `quit`, clears the queued and live requests, and takes the pending answers. It then snapshots `busy` right away, before the readers are even notified. Any reader with `busy` set is detached. A reader checks `quit` between stretches of a file, so a normal read would end almost at once, but it gets detached anyway. I want the destructor to notify first and then `wait_for` on `changed` with a short bound, 50 ms, until no reader is busy. After that it takes the snapshot: readers that finished are joined, and only those stuck in a read of storage that does not answer are detached, as before. I prefer a bounded wait to a plain wait or to joining everyone, because quitting must never wait on a share.

For the predicate to mean "done", the reader has to clear `busy` and increment `free_readers` only after `Answer` and after it has released any dropped file outside the lock. Then it must `notify_all` so the waiting destructor wakes up. Today it clears `busy` before answering and never notifies. The notify in the destructor also moves inside the lock, ahead of the wait.

Tests that own a `PlaybackState` should destroy it before the fake engine is checked, so its loader's readers end first. The slow-read test's exact byte count probably needs to become a bound per open, since read-ahead may open the broken file too. A test should pin down that a reader mid-file is joined rather than detached, and that an unresponsive read still doesn't block destruction beyond the bound.